When a full-text search finds hits, the Files page shows only the list of matching files. To see where the terms occur, the user has to open each file. Marking the terms in the list text is not enough. Users want to read the matches in place: a preview area under the file list that shows each hit in context, says which page it is on, and lets them step to the previous or next hit. This should work at any DPI. The list must stay usable when the window is short, and mixed Chinese and English text must wrap sensibly inside the pane.

Right now layout_files_page gives g_fileList the whole p.file_list box. The only in-text help is term_marks in the search-text code, which marks terms in the list text. I am retiring that along with its SearchText test, because the snippet side now gets merge_marks, term_ranges and hit_excerpts, which return per-hit excerpts with a page number and a focus mark. The geometry needs to be a pure function so I can test it the same way form_layout is tested. preview_split takes the list box, the DPI and the two button widths. It takes a gap of s(8) off the bottom of the list, and the pane height is the smaller of s(168) and two fifths of (list.h − gap). Within the pane, the Next button sits s(10) from the right edge, Prev sits s(6) to its left, the info line fills the rest of the header row, and the body takes what remains under the header. The info width and the body's width and height are clamped at 0 so a tiny window cannot give them negative sizes.

Drawing the body means wrapping text, so I am keeping the break decision separate from GDI. line_starts takes cumulative character right edges and a width. It breaks after a space only when that space lies in the last third of the line, that is, its end is at least two thirds of the width. Otherwise it breaks at the width, which is what Chinese text wants. Each line takes at least one character, so a glyph wider than the line cannot cause an endless loop. Spaces right at a break are skipped and do not start the next line.

The tests check several things at 96, 144 and 192 DPI. The pane shares its bottom edge with the list box and is s(168) tall. The buttons are ordered right to left and kept inside the pane. The body is at least s(100) tall. A short list keeps about three fifths, allowing for integer rounding. For wrapping, the tests cover CJK text, a late space, a trailing space at the break, a space that comes too early, an overwide character, and empty text. LayoutUI must also hide the preview whenever the Files page is not shown.